The periodic table can now switch between the classic table and the complete table up to element 118, but selection in the main window still assumes a fixed element count. Tiles that appear when the complete table first shows do not respond to clicks, hovering or the status line. Arrow keys and Tab do not take the number of elements in the shown table into account. Users should be able to select, hover and move between every tile of whichever table is shown, and never land on a hidden tile.

Today `TableSelection::Wire` loops once from 1 to `kElementCount`, connecting each tile's `mousePressed` and `mouseMoved` signals to `ElementClick` and `Status`. That worked while every tile existed from the start. Now the window creates tiles 110..118 only when the complete table first shows, and only hides them afterwards. Tiles made later are never wired. `FormKeyDown` and `KeyPress` also pass no element count to `Neighbour` and `NextByTab`, so they cannot respect which table is current.

I will move the tile loop into a separate method and keep a counter, `wiredTiles_`, that only grows. It wires tiles from that counter up to `session_.ElementCount()`. `Wire` calls it once and again on every `tableChanged`. The window's own `tableChanged` handler is what creates the new tiles, and it is connected earlier, in the window's constructor, so it probably runs first. That ordering needs a check. Since the counter never shrinks, switching back to the classic table and then to the complete table again does not duplicate connections; the hidden tiles just keep theirs. I also install the event filter in this loop. For the first tiles this probably repeats an install done through `tracked`, which is harmless because Qt keeps a single instance of the same filter. The arrow-key and Tab paths pass `session_.ElementCount()` to `Neighbour` and `NextByTab`, which need a matching extra parameter.

A test should switch to the complete table and check three things: clicking and hovering tile 118 selects it and updates the status, arrow keys reach 110..118, and Tab wraps at the current count. It should then switch back and check that Tab and the arrows never select anything above 109. Toggling twice must produce one click per press, not two.